The test tab's implementation file has grown to hold everything the tab does. That covers the frame and device notes, the editor window, the test source (generator, audio file, device input, play state, the file chooser and file status), and the plug-in's IN/OUT channel-format choosers with their fallback logic. It is hard to find one's way around and to review. The shared look headers and the session log also now live in their own folders, so the old include paths no longer hold. I want the tab's code grouped by concern, with the tab behaving exactly as it does now.

Right now one file defines all of TestPanel. Besides the frame, refreshNodes, updateDeviceNotes, statusSummary, restoreSavedDevice and the editor window, it holds the whole source side. That side is made up of currentSourceKind, pushSourceParams, updateSourceControls, setPlaying, onSourceChanged with its per-kind level memory, updateFileStatus, showLastFile, openAudioFileChooser and useAudioFile. The file also holds the whole format side: fillFormatChoosers, selectFormatInChoosers, formatChosen and applyChannelFormat. applyChannelFormat has the retry that sets IN and OUT to the same format when the plug-in refuses a mixed pair, and otherwise falls back to the engine's current formats and shows the rejection text. The comboBoxChanged dispatcher and nowFormatText are here too. These are three concerns sharing one translation unit.

I plan to keep the class as it is and spread its member definitions over three files. This file keeps the frame, the device notes, the editor window and the canvas buttons. The source functions go to a source file and the format functions to a formats file. A short comment at the top of this file will say where the rest lives. Another option is to pull the source and format parts out into their own components or helper classes. That would change ownership, the listener wiring and the header, and it risks subtle behaviour changes, such as the order in which onSourceChanged pushes params, updates controls, refreshes nodes and logs. Splitting definitions only moves code. The header, the call order and the logged "SOURCE" and "FORMAT" lines stay exactly as they are.

The include paths have to follow the new folder layout at the same time. AppSettings, LanguageTable and Palette move from app/ to look/, and SessionLog moves from session/ to log/. This file drops the PluginProbe include, because only fillFormatChoosers reads probe->defaultLayout and probe->layoutResults, and that function leaves. The formats file will need it, or perhaps only the findings base it now derives from, if layoutResults is all it touches. The defaultLayout access still needs PluginProbe, though. PlainNumber is still included here; updateFileStatus, which uses plainNumber, moves to the source file, so that file needs it too. I'll check whether anything left in this file still calls it before deciding to keep the include.

There are some details to watch. The anonymous namespace at the top of this file may hold helpers that the moved functions use. Anything they depend on has to move with them, or be shared, rather than silently duplicated with different values. comboBoxChanged routes both signalChooser and the format choosers, so it has to land in one of the new files and reach functions defined in the other. That works because they are all members, but I have to place it deliberately. The SafePointer lambda in openAudioFileChooser calls useAudioFile, and both move together, so nothing changes there.

The build has to list the two new source files. I'll check how the project collects sources, probably an explicit list rather than a glob. The other files that used the old app/ and session/ header paths need the same include updates. The instance and log moves touch the application, the start panel, the session component and the device choosers. Channel views that took a PluginProbe now take the findings type.

For checking, behaviour should not change, so what matters is a clean build and an unchanged run. Switching between generator, file and device input should restore each kind's level. The file status should show name, rate, length, channels and "loops". A refused mixed IN/OUT pair should still log the "set both to" message or fall back to the current formats. An automation run should exit with the same code as before.